A company database whose stored schema version matches the current one is treated as up to date, even when tables, columns or other schema objects are missing or too narrow. The check should catch an incomplete schema. It should also ask for the update, so saves and data steps don't fail later.

Today EstadoBaseDatos returns Actual whenever the version stored in ZRT_REGISTRO equals kVersionEsquema, and Posterior or Anterior otherwise. That stamp is the only evidence it uses. An older installation or a user's edits can leave the stamp current while, for example, a quote-line table lacks PRECIO and ROL or the settings column is still 100 characters wide. Such a database passes the check and breaks later. I add a state, Incompleto, for "current version but objects missing". VerificaBaseDatos handles it like Anterior and asks for the update. The new function FaltantesEsquema reports what is missing, one Spanish line per gap, by delegating to RevisionEsquema::faltantes. The function is in the header so the installer and the tests can list the gaps too.

The comparison runs only after the version matches. Older or newer databases keep their present states, and the extra inspection is skipped for them. I add QStringList to the header for the return type. Any switch over EstadoEsquema needs a look for the new value. A test should build a database stamped 000016 with old table shapes, and should expect Incompleto and a non-empty list of gaps. It should also check that the update completes the tables.